In fullscreen, the renderer's titled window appears later than it needs to. Creating the black windows that cover the other monitors happens before it and takes a while, because listing the monitors is slow. Whatever launched the renderer (the saver) waits for that titled window, so the delay shows up as a slower start. The titled window should appear as early as possible, with the other monitors still covered.

Right now `createRendererWindow` switches the display mode and falls back to windowed if the switch fails. Then, when `state.fullscreen` is still set, it calls `createCoverWindows(state.instance)`, and only after that does `makeWindowAndContext` create the titled window. The saver waits for that titled window, so the time spent listing monitors and building the covers lands directly on its wait. I plan to move the cover creation into `makeWindowAndContext`, right after the main window is created and checked, and before `GetDC`, the pixel format, the context and the scene. The covers still exist before anything is drawn, and `state.fullscreen` is already settled by that point. The header comment needs to list the new order.

There are two edge cases. If the main window can't be created, no covers are made at all. If a later step fails, `destroyRendererWindow` runs as before, and it probably still releases the covers, though I should check that. With the covers created later, the foreground window can settle a moment later too, so the full-screen test should pump messages until the renderer is in front before asserting it. The start-time benchmark should time the renderer's start to its titled window against a bare window, with the variants interleaved so that changes in machine load don't skew one of them.